When a replayed text recording's receive buffer is cleared, for example because its ring overflows, the application and the server's receivers do not get a consistent report. The clear is an internal report that the source makes. On the line road the application should get it as a "7022; Buffer cleared" line, and on the record road as "7022; Receive Buffer cleared". Replay should then carry on with the next recorded line. Receivers should get exactly the lines the application gets, in the same order, on both roads. That way the two sides do not drift apart.

In GetReport, a pull that returns QV_Err_ReceiveBufferCleared or QV_Err_ReceiveBufferOverflow is turned into QV_No_Err and then falls into the normal per-kind handling. For a QV_TxtFile device, that path treats raw as a recorded line. It hands the text to TcpTakeDllData first and only afterwards runs ReplayErrorLine and ProcessTxtReport. So the clear is treated like recorded data, not like the report the source made. Receivers also get the raw text before conversion, so what they see can differ from what the application sees, even for ordinary lines. GetReportString has the same problem: for a QV_TxtFile or QV_TCP_Device kind it parses the text with CheckASCIIHeader, although a made report carries a code and a text, not a line.

I will record in a member, FMadeReport, that the last pull was a buffer clear. I set it in both GetReport and GetReportString and reset it at the start of GetReport. The line-oriented branches (QV_TxtFile, QV_TCP_Device, archive lines) then skip it, and the clear goes down the general path that other sources already use for internal reports. On the record road, a made report on a text source is parsed with CheckESPHeader. I could instead special-case the clear inside the QV_TxtFile branch, but that would duplicate the conversion other sources already do. It would also probably leave the record road's wording out of step; that road says "Receive Buffer cleared" on every source. While I am here, I will move TcpTakeDllData after ProcessTxtReport so receivers get the converted line. An error line, such as the recording's end, stays this source's own and is not forwarded.

On edge cases: the flag belongs to the fetching thread, and I need it reset so a stale value does not mark the next line. The remaining branches in GetReport that test kinds after this point still need a look, to confirm they respect the flag.

The test writes 200 "7015; n" lines, which is more than the replay takes from its ring at once, so a clear drops data. It opens the file through TQV_FileDeviceItem and fetches once, clears ReceiveBuffer, then fetches twice more. A replay sometimes takes a turn for commands, so each fetch gets two tries. For both roads, the test pins the three reports: the first line, the road-specific clear text, and "7015; 2". It also checks that the stream reads the same three lines and is idle afterwards.